The Pellor table check flags a diploma hint that names another entry, such as « Pâtissier » naming « Boulanger ». It should also catch a hint that names a CAP which is no job's title and is rarely used. That hint gives away another answer just as plainly.

The test already expects every fault in the Pellor tables to be named. Among them is "Dpl_Pellor : l'indice de « Pâtissier » nomme « Boulanger »", where Boulanger is presumably also a job title. I want to pin down the case of a CAP hint naming a CAP that matches no job and is a rare one. The comment in the test says exactly that. The new expected message is "Dpl_Pellor : l'indice de « Boucher » nomme « Bottier »". The test already lists "la réponse « Bottier » n'est pas dans la liste", so Bottier probably appears in the fixture only as an odd CAP.

If the checker looks for named entries only among job titles or common words, this case slips through. I still need to check how the name list is built. The fixture probably needs a Boucher row whose hint names Bottier. The checker's list of names to look for probably has to cover every CAP title, not only the titles of jobs. The test then only has to find the exact message among all the reported faults.